The report code depends directly on engine internals. It includes engine headers for local dates and serial dates, and it consumes the engine's own transition records. This ties the reports to how the engine stores its state. Reports should work only from their own clock type and from shared base utilities, so the engine can change without touching report code.

At present this header pulls in the engine's local-time header and the engine's serial date header. Its PrintStartEnd takes a vector of the engine's Transition records. The report writer reaches through PlaceClock's nested Date, which is a LocalDate, to get StdOffset, StartRule and OffsetText. The clock even copies world.Engine.Transitions wholesale. So the reports layer depends on engine types. I am making PlaceClock flat: it copies the fields it needs out of LocalDate and keeps its own DstChange list with just time and the DST flag. Serial dates, offset text and date rules move under base.

In this header that means including reports/place_clock.h and base/serial_date.h, and changing PrintStartEnd to take DstChange. Its definition must change to match, and it probably uses only Time and Dst. Callers such as DstLines now pass clock.Transitions and clock.StdOffset directly. A test should check that the start and end lines are unchanged. It should also check that a place with no StartRule prints no DST lines.